When the file-backed store reads many rows, or the member lists of many owners, each read looks at the file's state on its own. A batch should be read in one read transaction, so it sees one consistent state of the file and costs less.

In the file store's header, Rows is declared as an override, and MembersOfOwners comes from the base PxStore, which probably loops over the owners and calls the per-owner read for each. For the file store, each of those reads looks at the file's state separately unless a session transaction is already open, so a batch of N reads pays for N looks and can see the file change partway through. I will override both batch reads in PxFileStore so they hold a PxStoreReading for the whole loop.

For MembersOfOwners I want the override only to open the reading and then delegate to PxStore::MembersOfOwners. That keeps the loop logic in the base and avoids duplicating it. Rows already loops over Row, so it only needs the guard. Inside a session transaction the guard should add no transaction of its own. That needs a look at PxStoreReading. A test should check that the results match the per-owner and per-row reads. It should also check the empty-list case and that reads inside a session transaction still work.